Saving the invoice window's articles writes each line's article as its own save of the table. Every line waits for the disk separately, so the wait grows with the number of lines, and it happens before every printout and send. All the lines should reach the disk together, with a single wait. A full disk should report one failure, leave no line written, and let the next save write every line again.

Today ZAPAMTI_ARTIKLE loops over the rows and calls UPISI_ARTIKAL inside upisan for each one, reporting as it goes. It breaks on the first failed write, so the rows already saved stay saved. An appended record is probably two saves on its own: the blank record, then its values. I want one batch call that returns an outcome per article, in order, with all its saves grouped into one save of the table. The table's begin/end/drop group calls look like the right mechanism. A thrown write error then undoes every save in the call. Messages must not be shown from inside the batch, because a message waiting on the user would hold the save lock. So the caller collects the outcomes and reports them after the call returns.

The single saves should group themselves too, but only when no caller's group is open, so a single save nests inside the batch. The header comment needs updating to cover this whole-call save and undo. A test should count disk syncs and expect the same count for two lines and for forty, mixing found and new articles. It should also check that all forty articles are stored with the right prices.